The test helper that feeds a frame into the pipeline sometimes returns too early. It accepts whatever newest frame already matches the marker loosely, even an older frame from before the write. Feeding should wait until a genuinely new frame carrying the marker arrives, so tests aren't flaky.

Today Feed writes the marker frame, then polls pipeline_.Frames().Bgr() and returns as soon as the newest picture's pixel at row 4, byte 4*3, is within 12 of the marker. It never checks that this picture came after the call began. If the previous frame's pixel lies within 12 of the new marker, Feed returns at once, before the pipeline has picked up the write. The tolerance of 12 is loose enough for nearby markers to collide.

I'll record pipeline_.Frames().Newest() before the loop and require newest.frame to be greater than it. I'll also tighten the tolerance to under 5, which still leaves room for conversion rounding. I need to confirm that CachedPicture exposes a frame number comparable to Newest()'s std::uint64_t. A test using this helper should feed consecutive markers that differ only slightly and still see each one arrive as a distinct frame.